The window still has three rough edges. First, a screen reader gets nothing useful for some controls. The main window and the spinner come across as plain client areas. The spinner's value can't be read or set, and a status bar panel isn't read as its text. Second, Qt's own texts, such as the edit fields' and memos' context menus and the key names in them, show in English although the rest of the window is German. Third, text dragged onto a state field like Edit1 replaces what it shows and is taken away from the memo it came from. All three should behave properly.

Right now CreateControls builds the window with no setup for accessibility or translation. MakeEdit creates a QLineEdit that accepts drops by default. So a drag from a memo onto Edit1 replaces the key alphabet shown there, and as a move it removes the text from the memo. Qt's translator is never loaded, so the standard context menu of a QLineEdit or memo stays in English. The window, the UpDown spinner and the status bar are plain QWidgets to Qt, so Qt gives them a generic role.

For the roles I am putting factories in control_accessible. There the window becomes a Window, UpDown becomes a SpinBox whose value is its position, and the status bar panels are named by their text. The catch is that Qt caches the first accessible interface it makes for a widget. So InstallControlAccessibility has to run at the very top of CreateControls, before anything can ask. Setting a value through the screen reader should go through a new UpDown::StepTo. That way it clamps and emits Click with the right arrow, as the buttons do, and does nothing when the position doesn't change. For German I load qtbase's German translation from QLibraryInfo's translations path into a QTranslator parented to the application. A static lambda makes sure it loads only once, however many windows are built. If the file is missing, the load fails and the texts quietly stay English. For drops, I just turn off setAcceptDrops on every edit made by MakeEdit.

Tests should pin down several things. The three roles must be right. The spinner value cases must hold: out-of-range clamping, no click at the same position or at a bound, and nothing when disabled. The panel name must follow its text. The German context menu entries must appear for Memo1 and Edit1. A drop delivered through the window must be refused with Edit1 left unchanged.